Importing pictures into an image library only works for 1-, 4- and 8-bit paletted bitmaps. A 16-, 24- or 32-bit bitmap is refused outright, and PNG files cannot be read at all. Users who have true-colour artwork or PNG exports have to convert it by hand before adding it. Import should accept these files. Indexed PNGs should come in with their own colours, as paletted bitmaps do. True-colour bitmaps and PNGs should have each pixel mapped to the nearest colour of the library's palette, with fully transparent pixels becoming index 0. Sizes outside the entry limits, damaged PNGs and memory failures should still give clear errors and leave the document untouched.

Today ImportBitmapFile reads the path through TDIB::ReadBitmapFile. It runs CheckImportable, which throws for any bit count other than 1, 4 or 8 and for pictures whose 4-aligned width or height exceeds kLargestSide. Then MakeEntry copies the indices row by row through the transparency map and zero-fills the row padding. The file's colour entries overwrite the first palette colours once the entry has been appended. That ordering stays: nothing in the document changes until the picture is fully read.

To support PNG I want to read the whole file into bytes once and decide the kind by its signature, not its name. Bytes starting with the PNG signature go to a libpng-backed reader, and everything else goes to the DIB reader through ReadBitmapBytes. Each path returns a small picture value holding the entry, how many colours to copy, and the colours themselves, so that the caller can keep its single commit step. I am splitting the bit-count test from the size test because the PNG path needs the size check on its own. It runs first on the raw header via PeekPngSize, so that an oversized picture gets our message and not libpng's, and before anything is allocated. It runs again on the reader's dimensions.

I pull entry allocation into a helper that also zeroes the padding columns up front. The paletted path then writes only the first width bytes of each row, and the PNG indexed path can let libpng write rows straight into the entry. Because PNG rows run top-down and entries bottom-up, row y goes to entry row height-1-y. For interlaced files every pass is written into the same rows. The transparency substitution is applied afterwards, and only when the transparent index is not 0.

True-colour pixels go through the nearest-colour map for the document's palette. For 16-bit bitmaps I expand each channel mask with a small lookup table, rounding to 0..255, and cap the mask's width at 8 bits. 24-bit pixels are read as blue, green, red. 32-bit pixels are trickier, because many files leave the fourth byte 0 everywhere. So I treat it as alpha only if some pixel has a nonzero value there, and then a 0 alpha maps to the transparent pixel. Mapped pixels skip the transparency substitution, since they already are the indices of the colours they show. True-colour PNG rows are RGBA and are mapped as they are read. Interlaced ones must be buffered whole first, so I refuse pictures whose buffer would exceed kMaxImageBytes with their own message. A true-colour import copies no colours, so ColourCount stays 0. An empty bitmap still reports its FileColorCount colours, as before.

Errors: EPngError becomes an EImportError naming the path and libpng's message. bad_alloc in either reader becomes the same "not enough memory" message used before. A missing file (ENOENT) still returns false. Bit counts outside the six accepted ones still throw.

Elsewhere, the fuzz checks need a PNG branch that asserts one well-formed appended entry or an untouched document. The seed writer should emit an indexed PNG. The command tests that relied on rgb24.bmp failing must switch to something still unsupported, such as a 64-bit bitmap or a truncated PNG. Tests should also pin down that indexed PNGs round-trip through export with the same pixels, that true-colour bitmaps import, that a signature-only PNG fails naming the file, and that padding bytes are zero.